A column reader today assumes that every byte of the column is already readable. Segments are going to be read lazily, so that only the blocks actually needed are fetched and verified. A lookup column, such as one keyed by document id, should therefore touch only the bytes its opening needs and the bytes of the documents requested. When a requested range cannot be read, the error should come from the read that asked for it. The column round-trip tests should prove that reads over not-yet-loaded bytes still match the model, and that a small lookup stays small.

At present `ColumnReader::open` reads the header, presence, offsets and values of a column straight from the span it is given. The columnar directory reader does the same when it walks its entries. Both are fine while the whole component is in memory. They are not fine once bytes only become valid after a range check has fetched and verified them. The other pieces under way thread a `RangeCheck` through this path. `ColumnarReader::open` takes one, and `EndFinder::at` calls it before returning a pointer. The column opener gets `take_read`, which checks each range that opening reads, and `ColumnReader::open_checked` passes a check in. Per-document access goes through `check_doc(d, check)`, which asks for exactly the bytes a later accessor will touch. I am choosing per-document checks over checking the whole column span at open time. Checking the whole span would defeat the purpose for a large dense column where only a handful of documents are read.

In this test file I want a test that proves the contract and does not merely exercise it. I fill a buffer with 0xA5 poison. The check copies the real bytes into it and marks them as asked. Any byte read without a prior check is then poison, so `read_doc` would disagree with the model. The test also confirms that every check stays within `bytes.size()`.

I visit documents in an order shuffled by the seed, so that no accessor can lean on bytes checked for a neighbouring document. The range is `doc_count + 2`, so ids past the end are covered too; they should read as empty. The size claim only makes sense for dense, single-valued columns with more than 2000 documents. Multi-valued and sparse layouts probably need offsets or presence structures whose size grows with the column. So after three documents I only expect fewer than a quarter of the bytes to have been asked for, and only in the dense case. I need `<numeric>` for `std::iota`.

Errors are the other half. With a check that always fails, `open_checked` over the real bytes must fail. `check_doc` on the first document with stored values must also fail, and the message must be the check's own "test: unreadable" rather than some wrapped error. Empty documents are skipped, since they may need no bytes at all.